Auth handling in the request path has several gaps. When `{{name}}` expansion in an auth field fails, the caller always reports "out of memory", even when expansion failed for another reason. If memory runs out while the API key is being added to the URL, the request still goes out without the key. Its allocations ignore the library's configurable allocator. An NTLM-authenticated connection can be kept and reused by a later request that has different or no credentials. Failures should stop the request and carry an accurate message. NTLM credentials must not carry over to other requests.

Today `expanded_auth` builds a mutable copy of the auth object with `yyjson_mut_doc_new(nullptr)` and expands each string member through `ac_env_substitute`. Any null along the way comes back to `ac_apply_auth`, which turns every failure into `out_of_memory()`. That was fine while substitution could only fail for lack of memory. The substitution routine is now being split into a single expansion pass with its own failure reporting. It repeats passes for nested placeholders, so it can fail for reasons that are not memory. It now reports those reasons through an `ExpandError`. A blanket "out of memory" would hide them.

My plan is two small wrappers, `ac_request_expand` and `ac_request_expand_url`. Each calls the substitution with an `ExpandError` out-parameter. On failure, each sets "api_request: " followed by `ac_expand_error_message(error)`. The header code in the request file can then use the same wrapper instead of printing its own out-of-memory text.

With that wrapper in place, `expanded_auth` has to own its messages. An expansion failure already has its message set by the wrapper. Every other failure is an allocation failure, and each of those calls `out_of_memory()` before returning null:
- creating the document or root object,
- copying a key or value, or adding a member,
- the final `yyjson_mut_doc_imut_copy`.

`ac_apply_auth` then just returns false on null and must not overwrite the message. I considered leaving the message in `ac_apply_auth` and passing the error kind back up. Setting the message at the point of failure is simpler, and it keeps the cause next to where it is known.

The allocations here should go through the project allocator. Both yyjson documents get `ac_alc()`. The raw `std::malloc` calls in `apply_apikey` and `HeaderList::append` become `ac_malloc`. These buffers are released through `unique_cstr` and the url's `reset`, so I need to confirm that those owners free with the matching allocator. The other changed files move to `ac_free` in the same way, which suggests they do. The real behaviour change in `apply_apikey` is the failure path. Currently a failed allocation returns true, and the URL goes out without the key. A caller would then see an unauthenticated response rather than an error. It should return `out_of_memory()` so the request fails.

NTLM authenticates the connection rather than each request. If libcurl keeps the connection alive, a later request reusing it would be sent as the NTLM user. For the NTLM branch only, not digest, I will mark the transfer's connection as private, through `ac_transfer_private_connection` in the transfer header. That helper probably has to be added or checked there, so that the connection is not reused once the transfer ends. Digest answers each request on its own, so it keeps the current behaviour. Setting the flag before `CURLOPT_HTTPAUTH` is fine, because it only has to be in place before the transfer runs. The header include for transfer is needed here.

Tests should pin down the following:
- An expansion error in an auth field surfaces with its expansion message, not "out of memory".
- With allocation failure injected through the project allocator, each of these fails the request with "api_request: out of memory": the auth copy, the API key URL rewrite and header line building.
- No request with an API key is ever sent without the key.
- After an NTLM request, a following request to the same host opens a new connection.
- Digest still allows reuse.